Script errors point to the wrong lines. The preprocessor expands includes, tables and loop headers into extra lines, so when a minion operator, player shoot, boss bullet or talk script fails, the reported "file:line" counts lines of the expanded text, not of the file on disk. Authors then look at the wrong line. Every place that names a line should give the line in the file. That covers the error message, each traceback entry, the collected error list, the standard-error output and syntax errors. Places in other files, and files loaded without preprocessing, should stay as they are.

Today the wrapper's doFile takes the constants prefix, the text and the path, and hands the text to Lua under that path as the chunk name. Lua counts lines in whatever text it gets. Once the preprocessor has turned one "@Loop(2){" into a header line plus a blank line, or pulled in an include, every later line in the expanded text is off. The error list and the log both repeat Lua's numbers unchanged. The source cache already knows which file line each expanded line came from, so the fix is for doFile to take that map and use it.

I will give doFile an optional line map. Entry n−1 is the file line for text line n. The script classes (MinionOperatorScript, PlayerShootPatternScript, BossBulletScript, EventScript) will pass ScriptSourceCache::lines for their chunk. I could instead make the preprocessor keep line counts by padding or merging lines. But an include expands into many lines, and there is no sound way to squeeze that back into one. A map that is read when an error is reported works for any expansion.

The translation has to reach every "path:N:" that belongs to the mapped chunk. That includes the message, each traceback line, the stored error and the text written to standard error. Syntax errors from loading count too, not only runtime errors. Places that name other chunks, such as a caller in another file, must stay untouched. The map belongs to one load of one chunk. If the same path is loaded again without a map, it has to count plainly, so a fresh load must replace or drop the old map. A map can make several text lines collapse to one file line, as in "{1, 1, 1, 1}". I still need to decide what happens with lines past the map's end, probably leaving them as they are.

The test should check these cases. A runtime error at text line 5 reads ":4", both in the first line and in the "in function 'g'" traceback entry. The other file's ":1" is unchanged. A syntax error is mapped. The log holds the mapped place and never the raw ":5". Reloading without a map gives raw lines again, and a many-to-one map collapses to the line its entries give, ":1" in the test.